Today the program has no working way to save or load data log files, and no way to reach the data file manager from the menu. The automatic backup is broken too: the backup interval setting is stored but no backup ever runs during capture. The application root should own data log handling so that saving, loading, the file manager and periodic backups all work. Backups should follow the on/off switch while capture is running, and after a data reset during capture they should start in a fresh backup folder.

The application root currently builds the capture device, the display, the engine timers and the tool windows. The ApplyBackupTimer hook from the environmental settings dialog ignores its enabled flag and only records AutoBackupIntervalMs, so nothing ever acts on the setting. The DataReset menu command calls Engine->DataReset and throws away the result. I want the root to own a TDataLogFileService, the window-settings members that register with its registry, a data file manager form, a progress window parented to the main window, and a QTimer for backups. I also want it to remember which device serial number's backup folder is being written. I'll create all of these in a new CreateDataLogService step during CreateWindows, with its own splash step, and add a helper AutoBackupEnabled so the reset path and the timer agree on one rule.

The timer hook has to handle being called before the timer exists, so it returns early. It always updates the interval, but only starts or stops the timer while capture is running; otherwise the next capture start decides. After a confirmed reset during capture with backup enabled, the service prepares a new backup folder. On shutdown I stop the timer early, then tear down the form, the members and the service before the timer itself. Tests should pin down that toggling backup while idle does not start the timer, and that a reset the user declines does not prepare a folder.